Several tests each carry a private copy of the same document-walk listener: a PL_Listener subclass with the same no-op change, insertStrux and signal overrides, the same handle bookkeeping in populateStrux, and in two test files the same property collection and item record. The copies have already drifted. The RTF import test tags items with bare characters, while the Word import test uses an enum and also records objects. The tests should share one way of walking a document, so a fix lands once and the importers' tests read documents the same way. Every test must keep passing on its current expectations.

Right now the RTF import test defines its own Item with a char kind ('S', 'B', 'T'), a Props map and a u16string. Its own Recorder only records spans in populate and ignores every other record type, so objects never show up. In populateStrux it pushes a section or block mark and sets the format handle to the strux handle. A private propsOf copies each property of the record's attribute set into the map. The Word import test has a near twin that uses an enum Section/Block/Text/Object, records objects with their dataid, and sets the handle to null. The exporter's Counter, the edit model's UnitReader and the listing's ListingListener each repeat the empty overrides. Keeping these in step by hand is the real cost.

I'll put one walking listener and one recorded walk into the common test directory and make the RTF test alias its Item to the shared WalkItem. Then walk() can stay a thin filter over recordWalk(doc). I could have made the RTF Recorder a subclass of the shared listener and kept its char kinds. That would still leave two item shapes to compare by eye, and the Word test's enum is the richer one, so I'll take the enum. Every comparison against 'T' and 'B' in the fixture helpers, in listing() and in paragraphTexts() becomes Item::Text or Item::Block.

The shared walk records objects, and the RTF recorder never did. If those items went through, paragraphTexts would treat an object as a non-text item and close the paragraph, and the merge in walk() would stop joining the runs on either side. So walk() drops Object items before merging. That keeps today's behaviour, and I'll note in the comment why: a Word file's pictures must not split the paragraphs its text is compared by. shape() prints the kind by indexing "SBT" with the enum value. That only works if Section, Block and Text stay the first three enumerators in that order, which I need to confirm in the shared header. Objects never reach shape() through walk(), so the fourth index doesn't come up.

The main edge case is the format handle in populateStrux. The RTF, exporter, edit-model and listing listeners set it to the strux handle, and the Word recorder set it to null after checking the pointer. I still need to look at what the shared default does. Whichever it picks, the overriding listeners should hand back to WalkListener::populateStrux after doing their own counting, so the choice lives in one place. Those listeners also lose their pl_Listener include and their copies of change, insertStrux and signal. The exporter test reaches the header through the tests tree, because it lives outside it.

The RTF test's parseProps, which splits on "; ", goes away here. The Word test had its own variant splitting on ';'. I need to check whether any remaining caller in the RTF test still needs it, or whether a shared version covers it. The px_CR_Span and px_CR_Strux includes also leave the RTF test, since the walk is no longer done there.

For testing, the existing RTF expectations are the check. The shape strings, the run and block property lists, the listings and the paragraph texts should all come out unchanged, which shows the shared walk records text and marks the way the old Recorder did. A Word document that contains a picture should still give the same paragraph texts, so nothing splits around the object. The exporter's character, section and block counts should stay the same as well.